The publisher line that closes every exported or printed Dialogue gives the web address without its ".com" ending, and so do the support e-mail and site in the library's Corvane Services entry. Readers who copy the address reach nothing. Every place should show the complete, working domain.

Right now the PublisherLine constant is "Corvane Technology -- www.corvane.example", and that text is appended to exports and printouts. The Corvane Services library entry also gives both the support e-mail and the web site without ".com". The address is wrong at its source, so the fix is to correct the strings where they are defined. Patching the output at export or print time would hide the real value and leave the library text wrong. While I am in the Corvane Services entry, I will also tidy its wording, "removing" in place of "uninstalling" and "site" in place of "web site".

Several tests hard-code the old footer text: the printing test that checks one short Dialogue fills one page, the test that File hands the text editor the shown Dialogue, and the test that print and file take the Dialogue shown after a search of all. Each must now expect the ".com" form, byte for byte, including the CR LF endings in the export checks. Other hard-coded copies of the old address, in tests or elsewhere, probably still need a search.